When the subscription rebuild runs on the receive thread, the "n/total" count it hands to the window can land after a new variable list has been loaded. It then overwrites that list's own count with a stale one. The count box should always show the count for the list currently loaded.

Right now update_SimVarGetsubscription reads SimRecs.size() under subscription_mutex_, rebuilds the subscriptions, and queues a lambda on the window thread. That lambda sets textBox3 and writes the "n/total" string into textBox1. The lambda runs later. If a new list is loaded in between, that load has already written its own count, and the queued lambda then replaces it with the old count. Taking the mutex does not help, because the write happens after the mutex is released, on another thread. Instead I take a SimRecs.snapshot() at the start and use it for both the emptiness check and the total. I capture that snapshot in the lambda. The lambda writes textBox1 only if SimRecs.snapshot() still compares equal to the one captured. This assumes snapshot returns a shared pointer whose identity changes on each load, which is worth confirming.

textBox3 should still show SUBSCRIBED no matter what, since the subscriptions were really made. Only the count is dropped when it is stale.

A test should run the rebuild on a separate thread for a 12-variable list. It then loads a 4-variable list before processing events, and expects textBox1 to read "0/4" and textBox3 to read "SUBSCRIBED".